Reading a file into data, or reading a property list from a file, should give nil when the path is a folder, missing, or unreadable. Today a folder path can quietly produce empty data or an empty parse instead of nil, so callers can't tell "no file" from "empty file". Both read paths should agree on what counts as readable, and an empty regular file should still give empty data.

Right now `dataWithContentsOfFile` fills a new `DataBox` through its own `readWholeFile`, which opens an `std::ifstream`, copies it through `istreambuf_iterator`, and fails only if the open fails or `bad()` is set. Opening a directory that way probably succeeds on this platform, and the read then likely stops as if at end of file without setting `bad()`. So a folder probably comes back as empty data, which breaks the promise in the function's comment. The property-list reader has the same `ifstream` pattern inline, so it probably has the same gap.

Rather than patch each copy, I'll move to one shared `readWholeFile(path, std::string&)` next to the property-list code. It opens with `open`, checks `fstat` for `S_ISREG`, reads in a loop that retries on `EINTR`, and always closes the descriptor. The data side drops its local helper and the `<fstream>`/`<iterator>` includes, then builds the box with `makeBox` from the string. That costs one extra copy, but I'd rather have one definition of "readable file" than two. The shared helper needs a declaration both files can include, and that still needs a look. Tests should check that a directory and a missing path each return nil, that an empty regular file returns empty data rather than nil, and that binary bytes including zeros round-trip exactly.